The command-line tool has no way to compute bounds: of a polynomial, of the bounding box of a curve, or of the boxes of several planar curves. I want a "bounds" command that does these things. The "roots" command should also accept a --noisy option for polynomials whose coefficients are not exact.

The command table in commands() lists eval, bezier, roots, plane and demo. Each entry has a name, a one-line description that, except for demo's, names the underlying routines in parentheses, a flag that is true for the data commands and false for demo, an output file (nullptr except for demo's "demo.svg"), and a prepare function. Nothing reaches mbtpnu, mbtcb1 or mbtcbn. I am adding a "bounds" entry built the same way as the other data commands, with prepare_bounds. I place it after "plane" so demo stays last.

The roots entry keeps prepare_roots, but its description now says that --noisy switches the routine from ur1pls to mrs1d0. The help text has to match what actually runs. prepare_bounds still needs to be written and declared, and prepare_roots still needs to parse --noisy; both probably live in other files. A test should check that "bounds" is listed in the help output and that roots without --noisy gives the same results as it does now.